The helper that reads bookmark titles out of qpdf's JSON output is heavier than it needs to be. It decodes `\u` escapes by hand and re-encodes them as UTF-8, even though qpdf already writes text as UTF-8 and escapes only control characters. The only such characters it needs to deal with are those around the language tag in front of Unicode titles, and that tag is dropped anyway. The wanted outcome is a much shorter reader that still returns the plain title. The page-count helper next to it also looks like it has no callers and should go if so. Less code here means less to maintain.

Right now `JsonString` takes the text between the first `: "` and the last quote and walks it. For a backslash it looks at the next character. If that is `u`, it parses four hex digits with `stoul` and passes the code point to `AppendUtf8`. If that is `n`, it emits a newline. Anything else is copied literally. Afterwards it strips a leading ESC-en-ESC tag. All of that `\u` machinery exists only for the control characters in that tag. qpdf emits ordinary non-ASCII text as raw UTF-8, so the decoded characters are thrown away again straight after.

I'll replace the loop with a plain unescape: on a backslash, drop it and keep the following character. That handles `\"` and `\\` correctly. The tag's `\u001b` then comes through as the literal characters `u001b`, so the prefix to strip becomes "u001benu001b". I'll return the remainder with `substr` when the text starts with it. `AppendUtf8` then has no caller and goes away. The catch is that any other escape in a title loses its meaning. A `\n` becomes the letter `n`, and a `\u` for some other control character leaves its digits in the text. That is acceptable only if real bookmark titles never contain control characters, which I believe holds for the documents this reads. I'll state the assumption in the comment above the function. The bounds stay as they were: start three past `: "` and stop before the last quote.

I also want to delete `PdfPageCount`, which runs `qpdf --show-npages`. I still need to search the project to confirm nothing calls it before removing it. A test should check two things. An ASCII title with an escaped quote must round-trip. A German Unicode title written with the language tag must come back without the prefix and with its umlauts intact as UTF-8.